The output check is too lenient and its messages are too coarse. An output of any format may fall about 2 % short of its source and still pass: 589 s of a 600 s file, or a lossless output 10 ms short, count as good. A CBR MP3 or WMA source that is cut is not reported as cut. Whole-second figures also print "10 s of 30 s" for 9.81 s, and can show two lengths that differ as equal. A lossless output should match its source's length. A lossy one should differ only by its codec's priming and padding. Every row's figures should say what actually differs.

Today the length verdict accepts a relative slack. The "alike" row passes 29.5 s against a 30 s source, and "2 % of a long file" passes 589 s of 600 s. The message text comes from a helper that rounds to whole seconds, so a 9.81 s output reads as "10 s of 30 s" and 5.2 s reads as "5 s". A separate helper gives tenths only for a cut source under 10 s. That slack is wrong for lossless formats, which decode to the sample, and it hides real damage on long files, where 2 % is many seconds. It is also not quite the right slack for lossy formats. Their decoded length differs from the source by a fixed amount in frames, not by a share of the file.

I want the tolerance tied to the source. A plain source gets none, so 29.99 s of 30 s and 588 s of 600 s are now LengthDiffers. A lossy source whose frames were counted carries the seconds its codec's priming and padding may add or take. For an MP3 as lame writes it, that is up to three frames of 1152 samples at 44.1 kHz. The source facts probably need to carry the content kind, whether frames were counted, and those edge seconds. I'll give the tests a LossySource helper that fills them in. An MP3 decoded to 10.0 s from 10.031 s then passes. One that is four frames short fails, because that is one frame beyond the edges.

Counting frames also makes cut detection exact. When the counted frames fall short of the header's count by even one frame, the source is cut, and the verdict must be SourceCut rather than a length mismatch. This is also why the CBR MP3 and WMA fixtures can move into the list of formats with a stated length. Cutting them to 50 % and to 2 % should now be caught, where before only the whole file was checked.

For the figures I'm replacing both helpers with one rule that looks at the two lengths together. It uses whole seconds from 10 s up and tenths below; the cutoff is at 9.95 so rounding never shows "10.0". It goes finer, up to milliseconds with trailing zeros dropped, wherever two different lengths would print alike or a small length would print as nothing. That is what lets "9.96 s of 10 s", "0.02 s of 10 s" and "10 s of 10.03 s" say what differs. A source that is missing one frame must never read as the whole, and a 20 ms remnant must never read as 0 s.

Edge cases to pin down: a very short source whose output is shorter still (0.2 s of 0.5 s) must be reported in tenths. The 2 % cut of a 9 s file still reads "0.2 s of 9 s". Rows that were right before keep their verdicts but get the finer text, "9.8 s of 30 s" and "5.2 s of 3 s". The "alike" row now needs an exact 30.0 s.

The tests should fix each of these boundaries. Lossless outputs are exact. Lossy outputs pass inside the edge allowance and fail one frame beyond it. One missing frame counts as a cut. The wording follows the rule at every scale. The fixture list should cover cuts of the CBR MP3 and WMA files alongside the formats that already report their length, and the formats without a stated length stay in the list checked whole.